The test suite has a case that feeds hardcoded numeric OS error codes into the error mapping and expects specific error kinds. Those numbers assume one platform's values. On another POSIX system, 36 or 16 can mean something else, so the test can fail for reasons unrelated to the library. I want the suite to stop depending on raw, platform-specific error numbers.

Right now "system error numbers by kind" builds a table of integer codes. On Windows the table uses values like 2, 5, 32, 87, 183, 267 and 10061. Elsewhere it uses 2, 13, 21, 20, 36, 16 and 5. For each entry it calls check_os_error(IoError::from_os(code), kind, code). The POSIX branch quietly assumes Linux errno numbering. 36 as the invalid-filename code is the clearest case: errno values are not fixed across Unix-like systems, so the expectation may be wrong wherever the numbering differs. It checks a table the test chose, not behaviour a caller actually sees.

One option is to rewrite the table with named errno and winerror constants. That still ties the test to the exact internal mapping table and would grow every time the mapping grows. I'd rather drop this case and rely on tests that trigger real failures through the API. Before doing that I need to confirm that other tests still exercise IoError::from_os and the main kinds, such as NotFound and PermissionDenied. I also need to check whether check_os_error still has callers. If it doesn't, it should go too, so it doesn't cause an unused-function warning. The Windows path tests that follow stay as they are.